Filling list 1 and labelling the list 2 header column by column both use the same slice-at-a-time loop: block the model's signals for a slice, repaint, advance the progress bar, let painting run. The loop is copied almost line for line into both places, each with its own slice size. Any later fix to one copy (the event filtering, how the bar advances) can easily miss the other. I want one shared loop for both, with the behaviour users see unchanged: a long list still fills with a moving progress bar and a window that keeps painting.

Today `fillList1Table` and `fillList2Header` each declare their own `kSlice` of 4096 and run the same loop. It steps `first` by the slice size and takes `end` as the lesser of the count and `first + kSlice`. For each slice it holds a `QSignalBlocker` on the table's model while it does the per-row work, then calls `update()` on a viewport. When progress is wanted, it sets the bar to `end` and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so painting and timers run but nothing can change the list under the loop. Only three things differ between the two: what is done per index, which viewport gets repainted, and whether the bar is used at all.

The list 1 version shows the bar only when there are more rows than one slice. It also processes events only in that case. The header version always shows the bar and always processes events. So whether to show progress has to be a parameter, not something the shared code works out from the count. Otherwise the header would stop showing progress for short lists, and that is a visible change. The viewport is a parameter too: the table's viewport for list 1, the header's viewport for list 2.

I plan to put this into a function template in the anonymous namespace, next to a single file-level `kSlice`. It takes the count, the model, the viewport, the progress bar, the show-progress flag and a callable for the per-index work. A template with a lambda keeps the per-row call cheap and inlined. The list can be long enough that going through a `std::function` for every row is worth avoiding. I also considered a member function, but the loop needs nothing from `MainWindow` beyond what is passed in, so a free helper keeps it honest. Hiding the bar afterwards stays with the callers, because it depends on `isRunning()` and on each caller's own condition: list 1 hides only if it sliced, and the header always tries.

The lambdas capture by reference. That is fine because the helper runs them synchronously before returning. `processEvents` runs inside the helper, and user input is excluded, so `list1Paths` and `list2Paths` should not change while the loop is going. That assumption already holds today and I am not changing it. If the count is zero, the loop body never runs. The header case still sets the bar to a 0..0 range and shows it, and the caller hides it again when nothing is running, the same as now.

The helper uses `std::min`, `QSignalBlocker`, `QProgressBar` and `QCoreApplication` at the top of the file now rather than inside member functions. The includes still need a look to confirm they are all there, `<algorithm>` in particular. Nothing outside these two functions should need to change. The comment explaining why a long list is filled in slices moves up with the helper, and the comment about keeping the list unchanged stays beside the `processEvents` call.

A test should pin down that the behaviour is unchanged. With more rows than one slice, every row of list 1 holds an item for the right path, and the progress bar ends hidden when no job is running. With fewer rows, the bar is never shown. For list 2, every header item from column 1 on carries the file-name part of its path, including past a slice boundary, and the bar is hidden afterwards when idle.